Channel and effect names pass through plain text when they are loaded from a device block and written back, so a name field can come back different from what the device held. A load followed by a write should return the device's name bytes unchanged, and the displayed names should stay as they are today.

This header keeps the output channel's name as a plain std::string, and GetName returns it directly. On load, the .cpp fills it with FieldToStringAll over the 8-byte field. Once it is text, the exact bytes are gone, so a later write can only rebuild the field from the string. The effect class has the same problem, and the music-input class does not load the name at all. I want one shared field type that holds both the raw bytes and the text, instead of a byte array and special cases in each class. Here it is built with Read::AllBytes so GetName still returns the text FieldToStringAll gave. The effect and music-input names use Read::Text.

In the .cpp, SetName, LoadFromImageBlock and Serialize move to the field's SetText, Load and Serialize. The output's WriteAllItems still needs a look, to check how it writes the name. A test should load a block with unusual name bytes, write it back, and find the same 8 bytes. It should also check that GetName text matches the old result and that a name set by SetName is written out.